The cost model source and the nearby lowering and planning code do not match the project's clang-format style. Some lines run past the column limit, and some are wrapped where they would fit on one line. I want the code brought in line with the formatter's output, with behaviour unchanged, so that later diffs show only real changes.

In `ToyCostModel`, the `kernel_cost` definition splits its parameters across more lines than the column limit needs: `kernel` and `inputs` fit together on the first line. In `rearrange_cost`, the `bytes` initializer is a single line that runs past the limit. Neither affects what the code computes. The sibling lowering and plans files have the same kind of drift, such as long `push_back` calls and template instantiations, so the whole group should be reformatted together.

I'll run the formatter rather than hand-edit each line, so the result is exactly what the tool produces and stays stable on later runs. The only point to check is that nothing semantic moves. The nested `saturating_mul` calls, the `exchanges` factor and the `ceil_div` by 16 must stay as they are, and `kernel_cost` must keep its signature. No new test is needed. The existing cost and lowering tests should pass unchanged, and a formatter dry-run on these files should report no differences.